The saved alignment record stores the camera pose as a bare array of six floats, and what each slot means is recorded only in a comment. Code that reads or writes it has to index by position, which makes mix-ups easy. The pose should be held in named fields, and the file format, validation and tests should keep working exactly as before.

Right now AlignmentRecord::pose is float[6]. The comment says it holds tx, ty, tz, then the rotation vector rx, ry, rz. FloatsFinite checks the accuracy figures, aspect and principal point with the Finite helper, then loops over the array with std::isfinite on its own. I'm switching the field to CameraPose, which comes from alignment/detector_profile.h. The record header now includes that header, and the datagen tool uses the same header for DetectorProfile. Since a struct can't be iterated the way the array was, I'll take a reference to record.pose and pass its six named members into the same Finite initializer list as the other scalars. That removes the separate loop and keeps every scalar float check in one place.

CameraPose probably has to stay exactly six packed floats in the old order, or the on-disk record layout changes. That needs checking, perhaps with a static_assert on size. Other code that indexes pose[i] also needs a look. In the tests, GoodAlignment switches to aggregate initialisation, and the "nan pose" case puts a NaN in rx, the old index 3. That case should still be rejected as invalid.